The least-squares coefficient table is built straight from the raw coefficient array of the computation state, using the degree from the fitting routine. The evaluation text and the fit report in the same module now take the fitted polynomial itself, its degree and coefficients, rather than the whole state. The table should take it the same way, so that it always shows exactly the polynomial that was fitted. Its rows, labels a0 to am, values as computed however small, and sizing should not change.

Right now FitLeastSquaresAndShow solves the normal system into state.OlsCoef. It then sets up the grid inline: column width 100, row height 18, two columns and m + 2 rows. One row per coefficient i from 0 to m holds "a" + IntToStr(i) and FloatToStr(state.OlsCoef[i]). That is the only place in this file that still reads the coefficients through a degree and an array. PolynomialResultText and LeastSquaresFigures now take a polynomial figure, and the spline side already shows its table from SplineFigureOf(state). I want the polynomial table to follow the same pattern.

I'll move the table into a ShowCoefficientTable helper in the anonymous namespace that takes a const PolynomialFigure&. It sizes the grid from Terms(): terms.size() + 1 rows, one labelled row per term. The caller passes PolynomialFigureOf(state). I'm not adding a held copy, because the figure is used right after BackSubstitute while the state is alive. Keeping the "as computed, however small" comment matters, since nobody should add rounding or zero suppression here.

The edge case is where the row count comes from. Before, it was the local m. Now it comes from state.OlsDegree through the figure, clamped to kMaxDegree + 1 terms at most, and with no terms for a negative degree. I still need to check that m in FitLeastSquaresAndShow always equals state.OlsDegree at this point. If not, the table could gain or lose rows. A test should fit a line and check that the grid has three rows, with a0 and a1 showing the fitted values unrounded. It should also cover a higher degree, where the row count should be degree + 2.